There is no way to turn the live picture when a camera is mounted sideways or upside down. Only mirroring is possible. Users want to rotate the picture in quarter turns from the mirror pop-up and from a View menu command. The window should take the rotated shape, and each camera should remember its own turn, so a sideways camera comes back upright the next time it is used.

The app controller builds FreezeControls around the main window controller and puts its freeze action into the View menu. It tears these down in a fixed order before the main window controller, which stops the live picture. Nothing handles rotation. CamSettingController stores the flips per camera, so the turn belongs in that same per-device record. I am adding a "Rotation" key in degrees, normalized to four quarter turns, with anything but 90, 180 or 270 read back as upright. On the UI side I follow the freeze pattern: a RotationControls object owns the rotate action and the mirror pop-up's turn entries. It is built from the main window controller and the shared CamSettingController, placed in the View menu after freeze, and exposed through an accessor. In the destructor it is reset before freezeControls_ and the main window controller.

The app-controller test should pin down several things. Picking the 90° entry gives quarterTurns() == 1, reports a 600×800 resolution, and saves 90. Picking 270° and then triggering the rotate action wraps back to 0, restores 800×600, and saves 0. The upright entry ends up checked, and the turn entries never set vFlipped.